DBNavigator and DBText each keep their own raw Query pointer and observer id. Each copies the same logic to register with the query, unregister on destruction and forget the query when it is destroyed. That duplication invites drift, and any further data-aware widget would repeat it again. Both widgets should share one correct way of tracking their query, with no change in behaviour.

Today DBNavigator and DBText each hold a Query* plus an int observer id. setQuery removes any old observer, stores the new query and adds an observer lambda. That lambda nulls the pointer on Query::Change::Destroyed and then calls update(). Each destructor removes the observer if the query is still alive. This is the same lifetime contract written twice. I want to move it into a small non-copyable QueryLink class that owns the pointer and the observer id, unregisters in its own destructor, and hands each change to a callback. Copying has to be deleted, because the observer lambda captures this, and a copy would leave a dangling registration. The widget destructors can then become defaulted.

Edge cases: reset(nullptr) must unregister without re-registering. The Destroyed notification must clear the pointer before the callback runs, so update() sees no query. The navigator buttons should read link_.query() on each click, not cache it. A test should destroy a Query while a navigator is attached, check that the buttons disable, and check that destroying the widget afterwards does not touch the dead query. I am also renaming the parseGridColumns parameter from spec to form, to match its comment.